When the money-and-toy record (my.dat) cannot be saved at close, the error text and the three button labels ("もう一度保存", "保存せずに終了", "ゲームに戻る") appear in Japanese whatever the player's language is. Players using other languages need to be able to read this prompt and its choices.

Right now FormClose catches the save failure and builds the prompt by joining e.what(), a ".\r" separator and a hard-coded Japanese sentence. It then offers services_.dialogs.choose three hard-coded Japanese labels, and cases 0 and 1 act on the chosen index. The project is moving user-facing strings behind base::translate under an "Errors" context; IoError::messageFor already goes through it, so e.what() is probably translated already. What remains untranslated here is the fixed sentence and the labels.

I pass each of them to base::translate("Errors", ...) and keep the Japanese text as the key, so the existing wording is the fallback. The button order must not change, because the switch maps index 0 to retrying and index 1 to the choice after it. The sentence has no parameter, so fillIn is not needed. A test should pin down that, with no translation loaded, the text and labels come out exactly as before, and that the choice indices still lead to the same actions.